The script-runner tests that check the window is pumped during a long statement, and that a lost connection is handled, depend on timing. They use a busy-loop statement that has to run longer than the runner's pump interval. The disconnect test also cuts every other attachment at the first pump, whatever is running at that moment. On a fast or slow machine these tests can prove nothing or fail at random. I want a statement that stays blocked until the test lets it go, and a disconnect that happens exactly while that statement waits, so both tests are deterministic.

Today the recording owner's PumpMessages only counts the pump, records its times and sleeps. The tests rely on an EXECUTE BLOCK that loops a million times, hoping it outlasts the pump interval. CDisconnectingOwner, on `pumps == 1`, deletes every MON$ATTACHMENTS row except the current connection. That is whichever pump comes first, not necessarily one during a statement, and it also kills any other attachment the test holds. RunBlocking drives the call thread by hand with Start, a WaitFor loop on Done and Finish. The call thread now offers RunAndWait, so I move to that. The wait callback pumps whenever the wait times out, and the third callback does nothing. I should confirm what that third hook means in the call thread.

A row lock replaces the busy loop. A helper table with one row lets the test hold that row from its own connection, and the script's UPDATE waits on it while the test holds it, at most the session's lock timeout. To let the test act during a pump, such as releasing the row at the second pump, I add a `whilePumping` hook that PumpMessages calls before sleeping. The disconnecting owner then waits until StatementRuns sees the held-row text. It deletes only the attachment whose active statement in MON$STATEMENTS (MON$STATE = 1) contains that text, and it sets `disconnected` so it does this once. Deleting all other attachments would also end the holder's, which frees the row, so the UPDATE could commit before its own attachment goes.

The header needs the table helper, the statement, the hold text, the search text and the hook declared, and the old pause helper dropped. The pump test should check that there are at least two pumps, that N ends as 1 so the update ran once after release, and that all 400 inserts landed. The disconnect test should see the failure happen while that statement waits.